The convert code carries its own copies of "take the extension after the last dot and uppercase it", in at least the conversion target-name logic and the file-kind text. The copies can drift apart from each other and from the recorder's storage handling. Extension checks for .QWF and .WAV should behave the same everywhere, with one definition to maintain.

Right now this file has a local `upper` helper built on `std::toupper`. `targetNameFor` finds the last dot with `rfind`, takes the substring from the dot onward (or an empty string when there is no dot), uppercases it, and compares it with ".QWF" or ".WAV" depending on the `Direction`. The file-kind code has its own `upperExtension` doing the same job. The recorder storage layer offers `recorder::ExtensionOf` and `recorder::ToUpper`, so I'll call those in both places, drop the local helpers, and replace the `<cctype>` include with `recorder/Storage.h`.

I still need to confirm that `ExtensionOf` keeps the leading dot and returns an empty string when there is no dot. Otherwise the comparisons against ".QWF" and ".WAV" quietly stop matching. I also need to check how it treats a dot inside a directory component with no dot in the file name, because the old `rfind` code would have returned that tail. A test should pin down that "x.qwf" maps while "x", "x.wav.bak" and mixed-case names behave as they did before, for both directions and for `GetKindText`.